The room of each flash area is defined twice, and the two definitions disagree. The progress form keeps its own table. The main window's "file too large" check gives every row other than the two firmware rows the user-data size. Each area's size should be defined once, so that every size check agrees.

Today the progress form has a private `Areas` table of start and room. For the logos it uses `sizeof(TBinaryImageData)`, and `Upload` compares `Size` against that room. The main window's `AreaRoom` is a separate switch that gives the firmware sizes and otherwise `FLASH_USER_DATA_SIZE`. So any logo or version row that reaches `RefuseTooLarge` is held to 1024 bytes, while the progress form would allow a full logo record. Whether logo rows actually go through that check still needs a look.

I'll declare a `TFlashArea` struct and an extern table in the shared header, ordered like `TTargetData`. I'll define the table here next to `TargetName`, so both callers index the same data. The header probably can't see `TBinaryImageData`, so the logo room becomes a header constant: 4 bytes for the size plus 512×512 pixels. A `static_assert` in the progress form checks it against `sizeof(TBinaryImageData)`. Because `Room` is unsigned, `Upload` has to cast `Size`, and that is only sound after its `Size <= 0` test. In `RefuseTooLarge`, the int64 compare widens the room, so it is fine as it is. Tests should pin each entry to its constants, and check that exactly `Room` bytes pass while `Room + 1` bytes are refused, in both places.